Recursive functions, and functions that call a sibling defined in the same scope, are slow to resolve those names. Only a name in the scope itself is found on the fast path, so every call of a fresh activation falls back to the full remembering search. Such lookups should be nearly as cheap as local ones, with the same results as today.

At present `lookup` takes the fast path only when `ownVariableRemembered` holds: the cache has `hops == 0` and this scope matches the remembered `ownerLayout` and `ownerShape`. Anything else goes to `lookupRemembering`. A function that calls itself, or calls a function declared beside it, looks up a name one scope out. Each call makes a new scope, so that lookup always takes the slow path, even though the cache already points at the right slot in the parent. I want a second inline check for `hops == 1`. It passes when the parent has the remembered layout and shape, and then I read the parent's `_contents.valueAt(cache.index)` directly. I'll pull the layout and shape comparison out into `holdsRememberedPlace` so both checks share it.

The hard part is shadowing. The cache only describes the owner, so it cannot show that the current scope has since gained a binding with the same name. I'll guard against that with `_contents.hasName(name)` on this scope, and only for `hops == 1`. Deeper hops would need more scopes checked, so they stay on the slow search. Tests should cover recursion, mutual calls between sibling functions, a local that shadows the outer name after the cache is filled, and a parent whose shape has changed. Assignment through `assignExisting` probably deserves the same look.